When the line description's general section has no `lunghezza percorso` and no item triggers the fault, the missing-route-length diagnostic covers the whole file with a vague "an item comes before…" message. It should point at the `[generale]` header and tell the author to add the route length in metres.

Today the `no_route_length` case in `Describer::fault` handles a null record by pointing at `files_.whole(Source::line_description)`. It also builds a sentence starting "an item comes before any route length", which reads oddly when no item is involved. The cause is that the describer has no position to offer except a record's keyword field. The plan geometry starts where the general section ends, so the header that opens that section is the natural place to point. I keep the record-based message and location when `r` is present, and add a separate branch for the null case.

To get a position, the `Recorder` has to remember the field it sees in `header()`. Up to now it only sets `headerFound`. I add a `headers` array indexed by `Source`, filled in `header()`, and read `r_.headers[index_of(Source::line_description)]`. A test with only `[generale]`, `[curve]`, a gradient row and `[fine]` should pin this at LINE:1:1 with no note.